The General page of the settings dialog lets the user turn automatic disc lookups on or off and set the CDDB e-mail address. It offers no way to choose which online sources are asked after the library, or in what order. A user who prefers MusicBrainz over CDDB, or who wants CD-Text switched off, cannot say so. The page should list every online source, show which are on and let the user switch each one, and let them reorder the sources. The choice should survive OK and reopening the dialog, and a stored order should be shown as it was saved.

Today `CSetsPageGeneral` builds the lookup check and the CDDB e-mail row, and `Load`/`Store` move those values to and from `CAppSettings`. Nothing carries the source order. The settings class is gaining a `LookupOrder` string, defaulting to `kDefaultLookupOrder`. It is comma-separated, and empty means no source. The lookup-order header supplies `ParseLookupOrder`, `FormatLookupOrder`, `AllLookupSources` and `LookupSourceName`. So the page only has to present that string and edit it.

The string holds two facts: which sources are on, and their order. A separate checkbox per source would still need some other way to set the order. A single `QListWidget` with user-checkable items covers both. Checked rows are the sources in use, and their position in the list is the order. `LoadLookupOrder` parses the stored text and lists the parsed sources first, checked. It then appends every source from `AllLookupSources` that was missing, unchecked, so each source always has exactly one row. `StoredLookupOrder` walks the rows in order, collects the checked ones and formats them back. Each item keeps the source's enum value in `Qt::UserRole`, so the displayed name is only a label and never has to be parsed back. An empty order loads as all rows unchecked and stores back as empty, which matches the "empty: none" meaning.

Reordering uses two buttons, "Move &up" and "Move &down". `MoveSelectedSource(by)` returns early if nothing is selected or the target row would fall outside the list. Otherwise it takes the item out, inserts it at the new row and makes it current again. Because the same item is reinserted, its check state and source value go with it. Keeping it current lets repeated clicks keep moving it. `UpdateMoveButtons` runs on `currentRowChanged` and at the end of each load. It enables Up only when the row is above 0, and Down only when a row is selected and is not the last. With no selection, both buttons stay disabled. Space toggling of the check comes from the item flags I set: enabled, selectable, user-checkable.

Layout matters because the page is already a long column. I put the group right after the e-mail row and fill the list with the default order in `BuildLookupOrderGroup`, so `sizeHintForRow(0)` has a row to measure. I set the minimum height to that row height times the count, plus twice the frame width. The vertical size policy is `Ignored`, so the list is at least as tall as its rows and otherwise follows the button column beside it. The page then grows by no more than the sources take. Probably worth a visual check on a platform with a larger font.

Beyond this file, the header needs the new members and private helpers, and it needs its class comment updated. The settings class needs the field. Registry code must read `LookupOrder`, normalising it through parse and format. It must also write it only once it differs from the default or is already stored, which means `WriteLaterString` needs an explicit is-default argument. The lookup code that consumes the order probably still needs a look, to be sure it honours the new setting.

Tests should put `LookupOrder` into the sample settings and the round-trip field tuple, and have the "change everything" case uncheck the first row. A dedicated test should pin down several things. The group title and button texts. The rows for a stored "CDDB", which are CDDB checked and then MusicBrainz and CD-Text unchecked. Both buttons disabled before any selection. Enabling at the ends. That moves keep check states. That the space bar toggles a row. And that OK stores the checked sources in list order.